On the GTK port, views cannot have OpenGL. Turning GL on for a view fails, so code that draws a view with GL calls inside its paint handler shows nothing. GTK views need this to work the way it is documented for other platforms: each on-screen plain view gets its own context, that context is current while the view paints, and the GL drawing is shown over what the view paints.

Right now the GTK platform implements WINL_SetViewGL, WINL_GetViewGL and WINL_SetGLContextToView as stubs that return false, so no view ever has a context. ViewDraw saves the cairo state, wraps cr in a canvas, paints the view, restores, and then lets the container draw the children. The GL hook has to sit inside that sequence. Before painting, I make the view's context current so the paint handler's GL calls land in the view's buffer. After cairo_restore, I take the rendered buffer and composite it onto cr, so it lands over the view's own painting and under the children. I put those two steps behind a private GTK GL header so ViewDraw only learns whether the view is in GL mode.

There are two edge cases. First, painting can throw, and that is caught, so the end step must still run afterwards. Second, the paint handler may destroy the widget, so I skip the end step when gtk_widget_in_destruction is true. Begin returns false for a view without GL or one that is not realised, and then nothing changes. A test on a virtual display should clear the view with a GL colour during paint. It should then read the screen pixel to confirm the colour shows over the view, and confirm that the children still draw on top.